The goods (shop) window and its siblings, the exchange and VIP windows, sit in a loose "pending" area as plain forms that are always built. Start-up also tracks a separate GoodsWindowLoaded flag. The goods window should become a proper lazily loaded shop window that the drag bar, start-up and screenshots handle correctly. It should be hidden until opened.

Today the drag-bar test shows c.pending.FrmGoods as a plain form and checks its Visible field directly. The LbMove_MouseDown handler hides exchangeFrm, FrmVip and FrmGoods from c.pending together with FrmRule. Start-up only records a boolean c.rewards.GoodsWindowLoaded. I am moving these windows under c.shop as lazily held forms. The handler reaches them through get(), so pressing the drag bar creates and hides them. Start-up asserts that FrmGoods.isLoaded() is true while the window is still invisible. Code that must not force creation, such as the screenshot overlay in RunControl::writeShot, uses peek() and skips a null result.

In this test file the change is small. The test shows and checks the goods window through c.shop.FrmGoods and the arrow operator instead of the old pending member. What the test pins down stays the same. A right-button press leaves the window visible and does not move the frame. A left press hides the goods window, VosSet and Talk, and sets the move pointer. The other tests that touched c.pending or GoodsWindowLoaded probably need the same rename, and I still need to look for them.